The X11 and Wayland screensaver hosts each carry their own copy of the same POSIX plumbing. Both have the wake pipe and its byte codes, the handler for SIGTERM, SIGINT and SIGHUP, the rule that a signal kills at once before the display is open and ends the run cleanly after, starting the render thread with those signals blocked, and re-raising the signal after teardown. The Wayland host also maps the hack's command-line options by hand. The copies can drift apart. I want one shared place for this, with both hosts behaving exactly as they do today.

Today the Wayland host owns a `wakePipe` inside `g_host`, plus two signal globals, `g_orderlyEnd` and `g_signalled`. `OnSignal` either restores the default action and re-raises, or records the first signal and writes `kWakeSignal` into the pipe. `CatchSignals` installs that handler with `SA_RESTART` for the three end signals. `StartRenderThread` blocks those signals, calls `pthread_create` with `RenderThreadEntry`, and then restores the old mask, so only the host thread ever takes a signal. At the end of `main` the host closes both pipe ends. If a signal came, it flushes stdio, sets the default action and raises the signal again. The X11 host holds a near-identical copy of the pipe, the handler, the entry point and the setup functions. Its comments explain the intent that the Wayland copy lacks.

The need is not a bug. It is duplication in the code that decides how the process dies, and that is the worst place for two versions to drift. I plan to move all of it behind a shared header, which I'm calling HostPosix.h. It will provide `OpenWakePipe`, `CloseWakePipe`, `WakePipeToRead`, `CatchEndSignals`, `BeginOrderlyEnd`, `DropStaleWakeUps`, `EndBySignalIfOne`, `StartRenderThread(pthread_t&, RenderRun&)` and `TakeHackOptions`. The pipe and both flags become state private to that module, not fields of each host's `g_host`. The shared wake reasons `kWakeSignal` and `kWakeFailedStart` come from the header. The X11 host keeps `kWakeWindowGone` for itself, so the shared codes must never use 'x'.

Moving the code means renaming the Wayland host's own `StartRenderThread` to `StartTheRun`. It still guards on `started`, wires the target surface into the frame, and on failure logs and signals the done event. The thread creation itself, with the masking around it, moves to the shared function, which returns whether the thread came up. An alternative is to keep a per-host wrapper over a shared core and leave the globals in each host. But the flags have to be visible to a signal handler, so they belong with that handler. A single owner also settles who closes the pipe.

There are edge cases to keep. A signal that arrives before `BeginOrderlyEnd` must still kill the process outright, because a display that never answers must not hold it. The old Wayland code checked `g_signalled` after the registry setup and woke the pipe again. `DropStaleWakeUps` probably drains leftover bytes and re-posts a signal wake-up if one was recorded. I need to check that it never loses a signal that lands during the drain, as the X11 comment demands. The pipe ends must stay non-blocking and close-on-exec. `Wake` must stay async-signal-safe and must not block when the pipe is full.

`TakeHackOptions` takes over the mapping of fps, sound and delay. When `-no-sound` was given, the wanted flag is set with that reason; otherwise the stored sound choice is used. The rest microseconds come from the delay. I need a look at whether the X11 host's option handling matches before sharing it. Both wait loops now read the pipe through `WakePipeToRead()` for the poll and for the read. Any other host or file that used the old names needs a look too.

A test should pin down several things. SIGTERM before the display connects ends the process by that signal. SIGTERM, SIGINT or SIGHUP during the run tears down cleanly, and the process then ends by the same signal. The render thread never runs the handler. A failed thread start or a failed-start wake still ends with exit status 1. The options set EnableFPS, the sound choice and the delay as before.